Each of the MainWindow GUI test executables sets up its own entry point through the stock Qt test main. Any window-specific startup has to be repeated in each file. All of these tests should share one common entry point so that environment setup for window tests lives in a single place and stays consistent.

Right now tst_MainWindowOpen ends with QTEST_MAIN, and so do the sibling MainWindow suites: menus, session, themes, logbook, print, language, controller log, frame, save, dive tabs, commands, dive info, dive view, navigation and dialogs. Each one gets the generic QApplication-plus-qExec startup. If window tests need shared preparation before the application object exists or before the tests run, copying it into every file would drift. I'll put a VY_WINDOW_TEST_MAIN macro in a guitest support header next to modalresponder and use it everywhere in place of QTEST_MAIN. The header and its contents still need writing. Keeping it a macro with the same one-argument shape means the .moc include and the test class stay exactly as they are.

Every MainWindow test file has to switch in one go, or the suites will start up differently. While I'm editing the include blocks, I'll move the misplaced widgets/ includes into alphabetical order. Success means each suite still builds and runs its slots unchanged under the new entry point.